When a commit's placing, a bulk delete or an early write moves a leaf that is cached loaded but unchanged, the leaf is marked changed. It then waits in memory until the commit, which builds its image again. Unchanged leaves should move by their image as it lies in the file, just as leaves read only for the move already do. This keeps commits from holding many moved pages in memory.

Today MoveLeafOutOfCache returns false for any page that is loaded or changed. Only a leaf read from the file purely to be moved gets written at once to a committed-free slot, or recorded in moved_leaves so the next commit logs it from where it lies. A leaf that happens to be cached loaded but clean falls back to being marked changed. Its records are identical to its image in the file, so this is wasted memory and a wasted rebuild. I want the gate to be "not changed and level 0" instead of "not loaded and not changed". A loaded page no longer keeps its image bytes, so its zone comes from ZoneOf(store, from), not from image.size(). The moved_leaves size becomes z times kBlockSize.

For the write-at-once path the loaded page needs its file image. I'll add a PageCache::ReadImageForMove that checks the page is cached and unchanged and returns ReadSlot's buffer. Because the caller stamps the new home offset into that buffer, ReadSlot must return a mutable span. The buffer is slot_buffer_ and is only valid until the next read. The loaded leaf stays cached, clean, under its new number. A leaf read only for the move still leaves the cache. The comments in the header, zones.h and commit.h need updating too. A test should move a loaded clean leaf to a committed-free slot and to a used slot, check that it stays clean, and check that a reopen reads correct records at the new home offset.